When a score upload's answer is lost, for example through a time-out or a dropped link, the player can submit again. If the server had in fact stored the first send, the retry comes back "already finished" (10), and today this is reported as a refusal rather than as success. The dialog also says the score was not sent, even when it did go out. The retry should be counted as stored, and the player should be told the score may already have been stored.

Today HandleScoreReply takes reply->status as it comes. A kScoreAlreadyIn answer zeroes m_nUploadsLeft, and EndScore passes that status on unchanged. Nothing records whether an earlier send of this match's score went out without ever getting an answer. So a score the server really kept looks like a rejection. On the dialog side, every ending without a verdict shows "sNotSent", which is misleading once the request has actually left. I will count the score sends made since the last answer or the last match grant, bumping the count in Send only when the pending request is m_score. A grant resets it to zero. When an answer arrives and the count is above one, an earlier send went unanswered, so an "already finished" status is rewritten to 0 before the uploads-left logic runs. That rewrite also decrements the uploads left rather than zeroing them.

For the dialog, I will note whether the score that just ended had been sent at least once. EndScore can read m_score.sends for that. The Damaged paths in HandleScoreReply and HandleDamaged clear m_score before they return, so they must set the flag themselves. The dialog then picks "sMaybeSent", falling back to that text when there is no contest client. That text probably needs adding to the translation files. Tests should cover three cases: a lost answer followed by "already finished" counts as stored, a first send answered "already finished" stays a refusal, and a grant resets the count.